When I save the search engine page, save a configuration, or pick a folder for the split export, the dialog opens in whatever folder it likes instead of next to my site. That means browsing back to the site every time, and it is easy to drop files in the wrong place. The dialogs should start in the site's folder: the start page's folder when the site is on disk, otherwise the folder of the configuration in use. Save Configuration should also propose the current configuration's file name. With neither a local site nor a configuration, behaviour stays as it is.

These three dialogs probably receive only a bare suggestion today. Save Search Engine likely gets "search.html", Save Configuration gets nothing, and the split export's folder picker gets no starting folder at all. Nothing in the wizard settings is turned into a "where does this site live" answer, so the dialogs cannot start anywhere useful. I want one place that works this out and all three callers to use it. Patching each dialog with its own guess would let them drift apart.

The folder comes from the wizard settings. For IndividualPages the reference is the first entry of pageList. Otherwise it is startAddress. If that is not an internet address, I turn it into a local path so that a file: URL works as well as a plain path. If it is a directory, I use it as is. If it is a file, I use its parent. The result only counts if it is absolute and actually exists as a folder. An old configuration can carry a Windows path such as "C:\site\index.htm", which is neither absolute nor present here, so it has to fall through. The next choice is the folder of configPath, under the same conditions. If neither works, the answer is empty. On top of that I need a helper that places a name in that folder and returns the name unchanged when there is no folder. For an empty name it should return the folder with a trailing slash, so a dialog opens inside the folder with an empty name field. Save Configuration proposes the configuration's file name, which may be empty.

The precedence has edge cases worth pinning down. When the start page is a local folder and a configuration lives elsewhere, the start page's folder wins, but the configuration's name is still proposed there. For example, site/sub with configs/old.qmc gives site/sub/old.qmc. A web site with a configuration falls back to the configuration's folder. A web site alone must behave as before: "search.html" as a bare name, no proposed configuration name, and no starting folder for the picker.

Other places need work too. The save paths in searchOutputs need changing, and so does ExportSplitModel::save, which has to pass the folder to the folder dialog. The test needs ScriptedFiles to record the kind and the suggested name of each dialog request. It probably does so already, but I should check.

The test builds a real temporary site, including a folder name with a space and a subfolder with a page, so the existence checks pass. It then runs a table of cases covering: the site on disk as a path, the same site as a file URL, a folder start with a configuration elsewhere, pages one by one, a web site with a configuration, an old Windows path with a configuration, and a web site alone. For each case it sets the wizard settings and gives engineText some content so the save actually asks for a name. It then calls all three operations and checks that exactly three dialog requests happened, with the expected names and a Folder kind for the third.